Runs on the desktop and headless have no way to play sound: the media module exists, but nothing in the shared system services opens it. The wanted outcome is that both hosts can reach the media module, found beside the program, and open it only when a script first asks for a sound. Objects that use no sound must keep running without the module.

SystemServices now holds the environment, the wall clock, the current folder, the files, the drives, the settings store and the named semaphores. It does not hold the media module, so neither the desktop runner nor the headless runner has a loader to pass to its players. Both runners already build a SystemServices, so the loader belongs there as one more member. It does not belong in each runner, because then there would be two copies of the place lookup. I build it from platform::ModulePlaces(platform::ProgramFolder(), platform::kMediaModuleName). That means the name now comes from the desktop-host places header, next to the browser module's name, instead of from the media header. Constructing MediaModuleLoader only records the places to try. The module file is searched for and opened in Get, at the first sound, so a machine without the module still starts. I still need to check that the constructor really does no loading.

Other code has to change to match. The desktop runner wraps the loader in ModuleMediaPlayers and ModuleWaveSounds. The headless runner gives it to VirtualMediaPlayers. The loader becomes a MediaModuleSource, so tests can hand in a module of their own. Tests should pin down three things. A run whose object uses no sound never opens the module. A missing module gives "the media module ixoengine-media.so is not installed" at the first sound. That failure is not retried.